When a page saves its state several times quickly, the saves can reach the host out of order, and an older save can overwrite a newer one. The host has no way to tell which save a page sent last. Each call should be able to name the page it comes from, so that its numeric id gives it an order. A save older than one already applied from the same page should be answered but not applied. The state broadcast should also tell each page which of its saves it already contains.

Today `parse_page_message` accepts a call with an `id` and a `cmd`. It refuses malformed shapes such as a fractional id, a non-string cmd, duplicate keys and trailing text. Nothing in a call identifies the page load that sent it, so the host cannot order two saves from one page. `event_text` writes only `event` and `payload`. A page receiving `zivo://state-sync` cannot tell whether that state already includes its own latest save.

My plan is to add an optional `page` field to a call, plus a `call_order` helper on `CallMessage`. The helper yields a page name and a sequence only when the call names a page and its id is a positive whole number. I want to reuse the existing id rather than add a second counter. Pages already number their calls, so the id can carry the order. Calls that give no page, or whose id is 0, negative or a string, stay valid as calls. They simply have no order, which keeps older callers and string ids such as "a" working. The test pins the top of the range: 18446744073709551615 must come through exactly as a `std::uint64_t`. That means the id must not pass through a double or a signed type on the way.

The page name itself should be strict, because it becomes a key in the saves map. "Ab-9_z" is accepted. An empty string, a number, a name containing a space and an overlong run of letters are all refused. The limit is probably 64 characters, with the charset limited to letters, digits, '-' and '_'. A bad `page` refuses the whole message, not just the order. A page that sends junk there has a bug worth surfacing.

On the output side, `event_text` gains a form that takes a `saves` object. It writes it after `payload`, giving `{"event":…,"payload":…,"saves":{…}}`. The two-argument form stays as it is, and the existing hover test still expects no `saves` key. `EventBus` needs a matching `emit` overload. The save command has to keep the highest applied sequence per page and skip older ones, still answering with null. It also has to broadcast the per-page map, so the test helpers need to pass an order through.

In this file the tests pin three things. The first is the table of ids and pages mapped to an order or to none. The second is that the page name round-trips. The third is the malformed page values in the refusal list, and the exact text of an event written with `saves`.